The view's fallback for when the off-screen paint image cannot be allocated cannot be exercised in tests, because the view always builds that image itself. We need a way to simulate a machine out of graphics memory and check that the user gets the graphics-resources message once, not on every repaint.

Today paintEvent always builds a QImage of size() times devicePixelRatioF() in Format_ARGB32_Premultiplied. When that image comes back null it fills the widget white, and the resourceMessageShown_ member probably guards the warning so it appears only once. Real allocation failure cannot be forced in a test, so none of that path is pinned down. I'll give the view a replaceable image factory, a std::function taking the wanted QSize and returning a QImage, stored in imageFactory_ and set through SetImageFactory. When no factory is set, paintEvent keeps building the same image as before. I prefer this to a flag such as "pretend out of memory" because it keeps the real null-image branch as the one being tested. The header then needs <QImage> and <functional>.

The test clears the recorded message boxes, sets a factory that returns QImage(), repaints twice and processes events. It then expects exactly one text, kGraphicsResourcesShort, which shows the "only once" promise holds across repeated paints.